Saving many new XML files at once is slower than it should be, and the written files are laid out by libxml2's default formatter rather than with our own indentation. I want saved XML to follow the project's preferred indentation wherever it can, falling back to the libxml2 output otherwise. I also want bulk saves of fresh files to stop paying for work that only repaired files need.

Right now XmlDocumentText first runs MakeTreeXmlText so the output parses again, then always serializes through xmlDocDumpFormatMemoryEnc with formatting on. I want our own indented writer, living in a new xml_indented_text header, to be tried first. It returns an optional string, and when it gives nothing I fall back to the libxml2 dump. That keeps the old path for any document the new writer declines, instead of forcing every tree through it. The repair step still runs before either writer, so both see the same cleaned tree.

In SaveXmlDocument, every call computes PathKey(path) just to look it up in AwaitingBackup. Only files read by repairing them ever sit in that map. A save of hundreds of new files therefore resolves each path's full form for nothing. Checking that the map is empty before building the key skips that cost, and the backup behaviour stays the same when entries exist. Tests should check that a repaired file still gets its backup on first save, that the indented text round-trips through the parser, and that the fallback output is unchanged.